The beacon configuration cloud's process-wide singleton keeps its cloud object, and through it the registry's API client and scheduler, alive forever. When the host lets go of the registry, those should end too. A fresh cloud should be made whenever none is in use.

Today `KSBeaconConfigurationCloud::shared()` stores its instance in a never-freed static `shared_ptr`. It only replaces the instance when the registry's client changes. So the last cloud, its `KSApiClient` and the scheduler behind that client outlive the registry that made them. A host tearing down the SDK can't see those end. The settings cloud and the reachability manager have the same pattern and are being fixed alongside.

I'll keep the mutex and the client check, but hold a `weak_ptr` in the static instead. Each call locks it. If the instance has expired or its client differs from `KSApiClient::sharedApiClient()`, I build a new one, remember it weakly and return the strong pointer. The operations using it keep it alive. Once none do, the next call makes a fresh one. That cost seems acceptable, but whether anything relies on per-instance state surviving between uses still needs a look. A test should check that releasing the registry and every returned pointer lets the client go, and that a later call gives a working new cloud.